The webcam window is only a placeholder today. It is started as a generic shell window with nothing wired to it. As a result, the Import page has no way to take a picture, File > Import > From Webcam does nothing useful, and the people register cannot capture a photo of a person.

The window should become a real part of the program, working with the real camera and feeding the importer. Users should be able to open it from the Import page, from the File menu entry, and from the register's "Take a picture". When opened from the register, it should write the picture to the file the register names. Its text should also follow language switches like the other windows.

Right now createLaterWindows calls addShellWindow("TFormTakePicture") between the slide show page and the translate window. That makes a generic window that lives in m_shellWindows. Nothing else reaches it. It has no camera and no importer. Nothing opens it from the Import tab, the File menu or the people register. It also isn't in translatedWindows(), so switching language passes it by.

I'll replace that call with a dedicated addTakePicture, keeping it at the same point in the startup sequence so the splash progress steps stay put. The window has to be owned directly, not in the anonymous shell list, because three places need a typed pointer to it. So I add a m_takePictureWindow unique_ptr and a forward declaration in the header. I build it with a QtCamera and m_importPage->importer(), so pictures it takes go through the same Importer as file, folder and scanner imports. That needs the import page to exist before this point, which I should confirm in createLaterWindows' ordering. The same goes for m_peopleWindow.

The openers are as follows. The Import tab gets a "Take a picture" push button placed on TabSheetImport by geometry, the way ImportPage places its "Read from scanner" button. I keep the object name BitBtn7, which is probably what the layout or tests look the button up by. ActionFileImportFromWebcam gets connected and enabled, since it is presumably disabled until something backs it. Both go to TFormTakePicture::BitBtn3Click. For the register, I hand m_peopleWindow a callback that sets the target picture file and runs the window modally with exec(). That way the register gets its file written before it carries on. One edge case needs checking: a plain open after a register open should not keep the old target file. The window probably resets that state itself, but I should confirm.

Lastly, I add the window to translatedWindows() so language switches reach it. A test should pin down three things. The Import button and the menu action both open the window. The register callback sets the target file before exec. And a language switch retitles the window.